The runner and assembler window tests each define their own fake file dialog. The two copies differ in what they record and in how they treat an unexpected dialog. Both suites should use one shared fake. That way dialog behaviour is checked the same way in both, and the fake needs fixing in only one place.

Right now the runner test helper defines a FakeFileDialog in tessivor::testing that records the filter and the offered file name in two separate vectors, filtersSeen and namesOffered. It quietly cancels when its queue runs dry. The assembler form test has its own FakeDialog that records Shown pairs of filter and file name, and it calls ADD_FAILURE on an unexpected dialog. I'm moving a single FakeFileDialog into a shared platform header, fake_dialogs.h, under platform::testing. Each test file then just takes it in with a using-declaration. I'm keeping the Shown-pair record because it ties each filter to the name offered with it, which the two parallel vectors don't. Unexpected dialogs get counted in an unexpected member instead of failing inside the fake, so the assembler fixture checks that count is zero. That check probably still needs a look.

In this runner test, the "larp" case then compares w.comDlg->shown against three Shown entries, all with the "Tessivor Program (*.tsp) | *.tsp" filter and with names "", "" and hello. The expectations are the same as before, just expressed as pairs. Other uses of filtersSeen or namesOffered elsewhere in the project still need a look.